The side-pane tests reach straight into the media pane's public widget members, such as Waiting and AfficherListe. That ties every test to how the pane lays out its controls. The tests should reach those controls through one shared test-support route, so the pane can keep its internals to itself.

Today this test takes a reference to the pane from b.fond->afficher() and probably reads its widget pointers later in the test as plain public members. The same pattern is repeated across the real-libVLC tests and the media bench. That is presumably why the pane cannot narrow its public surface without breaking every test. I am putting the controls behind a small support type, ControlesAfficher, built from the pane and exposing the same names (Waiting, Full2, AfficherOnglets, SizeBar and so on). Existing uses of v's controls then read unchanged. A friend declaration per test, or getters on the pane itself, would be the other options, but they would spread test concerns into production code.

Where a test needs the pane's own behaviour, such as rubanOuvert() or mapToGlobal(), it still holds a VoletAfficher reference next to the wrapper. Here v is only used for controls, so a const wrapper replaces the reference, and the new include is needed. Building the wrapper after b.ouvrir("Afficher") matters, since the pane is built late. The test should still pin down that a late-built pane shows the earlier state.